The design program (vorne) and the ray-trace program (lumiray) each carry their own copy of the coefficient file's name rule and its field sizes: unit, name lengths, title and shape record. The two copies can drift apart, so a file written by one could be named or laid out differently from what the other expects. There should be one definition that both programs use.

Today vorne's cof_file_name trims trailing blanks and finds the last '/'. If a '.' appears after that point, it returns the name as it stands. Otherwise it keeps the text up to the first blank and appends ".cof". lumiray's copy follows the same steps but adds the extension through with_default_extension, and I still need to check that this gives the same result in every case. The constants are duplicated too: kCofUnit is 3 in both, and kCofNameLength 30 and kCofAnswerLength 13 appear in both headers. lumiray also defines kFileTitleLength 50 and kShapeRecord 80 for the file's records.

I'll move the rule and the constants into a shared qx header instead of having one program include the other's headers. Each program keeps using-declarations, so existing call sites still compile. lumiray's title and shape lengths get the cof-prefixed names, which means updating read_body and cofsav. A test in qx should pin these cases: a dot only in a directory name, trailing blanks, an embedded blank, a name that already has an extension, and an empty name.